The icon writer refuses any image larger than 255 pixels on a side, so the icons we produce stop short of the 256-pixel size that Windows shows in large and extra-large views and on high-DPI displays. There the system stretches a smaller image and the icon looks blurred next to the system's own. The writer should accept square images up to 256 pixels and store the largest one the way the system's own icon files store theirs. Smaller images should be written exactly as they are today. Non-square or larger images should still be rejected, with an error message that reflects the new limit.

Today writeIco walks the images, writes a directory entry for each and collects a body per image. Every body is the bitmap form: 32-bit pixels followed by an AND mask whose row stride is rounded up to 32 bits. The guard up front throws "icon images must be small squares" for anything not square or wider than 255. The limit comes from the directory entry, which keeps width and height in one byte each. A 256-pixel image cannot be written as its plain size, which is why the writer stops at 255.

The format's convention is that a 0 in those bytes means 256. Icon files store their 256-pixel image as an embedded PNG rather than a bitmap. I could keep the bitmap path and only write 0 for the size, but the body would be n·n·4 bytes plus the mask, which is big for one entry. I would also be departing from what the system's own icons do. So for n == 256 I write the entry by hand: zeros for width, height, colour count and reserved, 1 plane, 32 bits, then the PNG's length and the running offset. I push the PNG as the body and skip the bitmap code. Every size below 256 takes the same bitmap path as before.

The PNG itself is small enough to build here on top of zlib, which the file now includes alongside jpeglib. It has the eight-byte signature and an IHDR of width, height, 8 bits, colour type 6 (RGBA), deflate, no filter and no interlace. Then one IDAT and an empty IEND. Each chunk is a big-endian length, the four-byte type and the data, followed by a CRC-32 over the type and data but not the length. Each scanline starts with filter byte 0, which keeps the encoder trivial, and compress2 at best compression makes up most of what a filter would win. Pixels whose alpha rounds to 0 get their colour zeroed, so stray colour in fully transparent areas does not cost bytes or show up in viewers that ignore alpha. The build has to link zlib now, which I still need to check. The other half of this work, drawing the pictures at several display scales, runs through the Canvas scale and the artwork program. It does not touch this writer beyond the new size.

Edge cases: a non-square image still throws, and so does anything over 256. The message changes to "icon images must be squares up to 256 pixels". Offsets must keep chaining correctly whether the PNG entry comes first, last or between bitmap entries, because offset is advanced by the PNG's length the same way it is for bitmaps. If compress2 fails, I throw rather than write a broken file.

A test should write a set with, say, 16, 32 and 256 pixel images. It should check that the 256 entry has zero size bytes, 1 plane and 32 bits, and that its size and offset match where the PNG actually sits. The PNG should start with the signature, its IHDR should report 256 by 256 RGBA, every CRC should verify, and inflating the IDAT should give back the pixels with filter bytes. It should also check that a 255-pixel image still comes out as a bitmap and that 257 or a non-square image throws.